Settings detail pages, the app-info page, the desktop sidebar and the restaurant switcher each carry their own watcher and their own language-change handling to re-render. That duplication drifts easily. Every page and screen part should share one base for re-rendering on provider changes and language changes.

Today PSettingsDetailsPage is a plain QWidget. It owns a ProviderWatcher built in its constructor with a callback to render(). Its render() calls m_watcher.beginRender(), then watches the settings, mutation-pending, theme-mode, restaurant-list, selected-restaurant and auth providers, and reads the authentication repository for the current user. It also overrides changeEvent so that a QEvent::LanguageChange calls render() again. The same pattern is repeated in SettingsAppInfoPage, PDesktopSidebar and RestaurantSwitcher. The shared screen base in the new screen header already documents this contract: render() runs again on a language change and whenever a watched provider changes.

So I make the page derive from PScreen, construct it as PScreen(container, parent), mark render() as override, and drop m_watcher, changeEvent and the QEvent and QWidget includes. Inside render() I take watcher() once and use it for every watch and read. I leave out the beginRender call, on the assumption that the base brackets each render. That assumption still needs checking in the base. The constructor's final render() call stays. Tests should confirm that a language change still retitles the scaffold, and that an auth or settings change still refreshes the content state.